The render tests only draw two small-board games from the corpus, at 1024×768, after 40 ticks. Handicap setups, games with passes, long commented games, the final position, and other screen sizes (smaller, wide, full HD) are never drawn, so a layout or replay fault in those cases goes unnoticed. Nothing checks that a game's own comments replace the introduction in the panel when comment display is on, and leave it alone when it is off. I want the render tests to cover these cases, since they are what people watch in practice.

Today the corpus render test loops over two files, a 9×9 and a 13×13 game. It renders each with and without the panel at 1024×768 after a fixed 40 ticks. It then builds a reference state by replaying the same file for 40 ticks on a null canvas, and checks the drawn board against that reference with CheckBoard, plus CheckPanel when the panel is drawn. The fixed tick count and single size mean the end of a game and the other aspect ratios are never reached. The replay setup is written inline, so it cannot be reused for other tick counts.

I want the move count of each game to drive the test, so I need the game's length. The move list in the record is 1-based and ends with a 0 in MoveX. I can count entries until that 0 appears, never going past kMaxMoves, and I count from a reference state replayed for zero ticks. The inline replay becomes a small helper that takes a path and a tick count, and the corpus test and the length lookup both use it. Each file is then rendered at a third of its length and at its full length. I assert the length is above 10 so the mid-game point is a real position and not the opening.

The corpus list grows to five games: the two existing ones, a nine-stone handicap game, a 9×9 game with passes, and a long commented game. Rather than a full cross product of sizes and panel modes, I step one counter across every render. The size comes from the counter modulo 4, across 1024×768, 800×600, 1920×1080 and 1280×720. Board-only mode comes from the counter modulo 3 being 1. The two cycles drift against each other, so sizes and panel modes mix without many more renders. I also compare the rendered state's Board.Points with the reference byte for byte. That separates a replay divergence from a drawing fault before CheckBoard runs.

The commented game breaks an assumption in CheckPanel. It requires more than 100 bright pixels in the comment box, which holds when the introduction is always there. When the game has comments and ShowComments is on, a move without a comment probably leaves the box empty. So that one check runs only when not both HasComments and ShowComments hold. The rest of the panel check stays as it is.

For the comment behaviour itself I want a separate test on the commented game at 1024×768, run once with ShowComments on and once off. That needs RenderGame to accept a settings tweak. I still have to look at whether it already takes one or needs a parameter added. At tick zero the box should hold the introduction, so the bright count should be above 100. I snapshot the pixels inside the panel frame, one pixel in from each edge, then tick 60 times and count how often the box differs from that snapshot. With comments shown it must differ at least once. With them off it must never differ, which catches comments leaking through when disabled. A final CheckPanel confirms the frame is still intact either way.

Both corpus tests skip when the corpus is missing beside the source tree, as before. The corpus test skips only if no file was drawn. The comment test skips if its single file is absent.